Results differ slightly from one platform or standard library to the next. The hypot, atan and atan2 calls used when a contour is turned onto its chord, like the trig calls elsewhere, can return different last bits. Outputs such as chord angles and point distances should be bit-identical on every build, so results and reference files compare exactly.

In this file, distance calls std::hypot. turnedToChord builds its radians-to-degrees factor from std::atan(1.0) and takes the chord angle from std::atan2. The C++ standard does not require these to be correctly rounded, so each library may differ in the last ulp. The chord frame's angle and the leading-edge distances can therefore drift between toolchains and show up in exported files. I will route these calls through the cr:: versions in app/correctly_rounded.h, as the rest of the project is doing for sin, cos, tan, atan, pow and hypot. A per-file fudge or rounding the outputs would only hide the difference.

std::sqrt and std::ldexp stay as they are, because IEEE already requires them to be correctly rounded. For degrees, cr::atan(1.0) should give the correctly rounded pi/4. A test should pin down exact bit values for a known chord's angle and a distance, including the atan2 quadrant and the zero cases.